The result types in the code each spell success and failure their own way. Maintenance results carry an ok flag and one message that means either the error or the success text. Export and alias results have their own shapes. Callers have to remember which field means what. I want one consistent result shape across these operations: a clear error on failure and a clear value on success.

Today `MaintenanceResult` is built as a brace pair of an ok flag and a message. The local `failed` helper returns `{false, message}`. The three operations `exportTemperature`, `createRegistry` and `extendDataRh` return `{true, text}` inline. The same `message` field holds both the error and the done text. `ExportResult` and the alias result are separate structs with their own field names. I am moving them onto a shared generic result that has `ok`, `error` and `value`.

In this file, `failed` will call `MaintenanceResult::failure`. A small `done` helper will build the success case as ok, with an empty error and the text as the value, so the three return sites stay short and read alike. I could keep the inline braces, but then each call site would have to know the field order. The report function now has to choose `r.value` or `r.error` depending on `r.ok`. `AddressCommands` reads the alias from `r.value`. A test should check that each operation puts its done text in value with an empty error, and that failures fill error with ok false.